The restart round-trip test spells out, loop by loop and in two separate places, which entries of each model table get filled and which get compared. The two lists have to be kept in step with the restart format by hand. An entry outside those loops, or a table the loops leave out, escapes the test. Nothing checks that loading leaves the unsaved tables alone. I want the test to fill the whole storage of every saved table and to check, bit for bit, that a restored model matches the saved one in its counters and its entire work storage.

Today `fill` walks the sizes with one loop per group. It goes over members, joints, equations, sections and restraints, and assigns each named entry from `real`, `num` or `idx`. `tables` then walks the same ranges again. It pushes every value into a `Snapshot` of 64-bit words, with reals stored by their bits, and the test compares two snapshots. The two functions mirror each other by hand. Entries the loops never reach, such as index 0 or any padding a table's storage has beyond the ranges named, are neither filled nor compared. A table left out of both lists goes unnoticed too. The tables that are not saved are never looked at, so a load that scribbled on them would pass.

My plan is to fill each saved table over its full storage, using `data()` and `size()`. The real vectors and matrices get a running sequence through `std::generate_n`. The integer tables get `(seed + ++c) % (hi + 1)`, so index tables stay within 0..hi. For `MGEO` and `JNO` I use `1 << 30` as the bound, so their values vary freely and `hi + 1` still fits in an int32. `JMAP` is filled from element 1 for `MAXJOINTNO` entries. `E`, `E2` and `E3` also come from `real` now, which keeps them different between seeds. Every other table stays zero in both rigs.

For the comparison, I will not rebuild the snapshot from the table list. I compare the counters, the three E values by their bits, and `JMAP` as one tuple. On top of that I compare the model's integer work storage `IWORK` by equality and the real storage `WORK` with `memcmp` over `NMAX` doubles. The tables probably all live in those two arrays, but I still need to confirm that. If they do, this one check covers every saved table and also shows that loading leaves the zero tables zero. `memcmp` keeps the comparison bitwise, so a signed zero cannot slip through the way it could with `==` on doubles.

The fibre states need less work. `fibre_state` can return a plain `std::vector<double>` and pad with `resize` to `slots * NFM * 6` zeros, instead of pushing zeros one by one. The values are finite, so `==` on doubles is enough there. In `fill`, the six fibre arrays of each member become one `reals(a, NFM)` call per array. The sign flips and scale factors are dropped, since only distinctness matters for a round trip.

One edge case is the precondition check. `ASSERT_FALSE(same_model(a, b))` must still fail to match before the load. Different seeds give different E values and different table contents, so it holds. The `RestartSameUnit` test also compares a restored model against a saved one, so it switches to the same helper. The per-table `Snapshot` and `tables` go away, along with the `num` and `idx` lambdas. I need `<algorithm>`, `<cstring>` and `<tuple>` for the new helpers.

The tests should still pin down four things: that the header record reads back as expected, that `LOADSTATE` returns the saved step 41, that the restored counters and work storage match the source bit for bit, and that the fibre state matches slot for slot with zeros past the members held. When the load is not done in memory, the state record count must equal `MUMM * NFM`. Saving the restored model must reproduce the same file.